The sales charts window has several rough edges. When a product sells in fractional quantities, the value axis ticks are all formatted with no decimals, so 0.5 and 1.0 may read the same, and they follow the workstation's language instead of using a decimal comma. After the chart is cleared on returning to the chart list, the old axis numbers stay on screen. Choosing a chart with the mouse in the drop-down does not ask for the code the way leaving the list by keyboard does. Long product names get cut off under the code field.

Today the value axis is set up once with the label format "%.0f". In showBars the range is set to the highest bar plus a margin, and then applyNiceNumbers picks the ticks. When quantities are fractional, say 1 and 1.5, the nice range steps by 0.5. With whole-number formatting, neighbouring ticks print the same number. The chart also never gets a locale, so its number formatting probably follows the system's language rather than showing 0,5.

I want the number of decimals to follow the tick step. I'll add TickDecimals(min, max, tickCount) next to the other chart helpers. It works out the step as (max − min)/(tickCount − 1) and returns the smallest count of decimals, from 0 to 3, at which the scaled step is an integer within a relative tolerance. Otherwise it returns 4. Degenerate input, meaning fewer than two ticks or max ≤ min, returns 0. showBars calls it after applyNiceNumbers so it sees the final range.

I'm choosing this over the axis's own dynamic tick mode or a fixed "%.2f". A fixed format would print 15,00 for whole counts, and dynamic ticks would change how the axis looks for ordinary charts. For the decimal comma I'll give the chart a Brazilian Portuguese locale and turn on localizeNumbers. That way it doesn't depend on the workstation.

closeChart clears the series and categories and resets the range to 0–1, but the labels stay visible. The user then sees 0 to 1 ticks belonging to no chart. I'll hide both axes' labels there. showBars turns them back on only when there are bars, so an empty result also shows no numbers. The title stays visible either way.

Keyboard users get the code label and field set up by ComboBox1Exit when they leave the combo. A mouse pick in the popup keeps focus, so that exit never fires. I'll connect QComboBox::activated to ComboBox1Exit so a mouse choice behaves like leaving the list. This relies on ComboBox1Exit being harmless when it runs twice, for example on a later real focus-out; I still need to check that. Separately, Label4 is 260 wide. I'll widen it to 590 so a whole product name fits without reaching the Confirme button, and check that against BitBtn4's geometry.

Tests should cover:
- Seed product P9 with 1 and 1.5 and confirm. The scene's visible text items should include "0,0" through "2,0" in halves, and "15" and "20" as categories.
- Focusing the combo again should leave only the title text.
- TickDecimals directly: 0–40 over 5 ticks gives 0, 0–2.5 over 6 gives 1, and 0–0.2 over 5 gives 2.
- Picking charts through the popup with real mouse clicks, waiting past the double-click interval because the list ignores an early release. Atendente should show "Cod Garcom" with the field visible. Produto should show "Cod Produto" and an empty name. Vendas should hide the field.
- Forty 'W's should fit in Label4, and its right edge should sit left of BitBtn4.